Stopping a sequence render from inside the progress callback does not stop it soon enough. The progress report for a frame comes just before that frame is drawn, and if the callback requests a stop, that frame is still drawn. A stop is meant to mean that no more frames are drawn, no matter which wait or callback the drawing loop was in when the stop arrived. This matters because callers stop from the progress callback, and they expect the effect service to do no more work after that. There should be an end-to-end test that covers this case.

In `SequenceRun::draw`, each frame pops a decoded slot and then a free output. After these waits it checks `stopping_` and breaks if it is set, returning the input to `freeInputs_`. Only after that check does it call `reportProgress()`, and then it goes straight to `renderer.render`. The comment says that every wait is followed by a look at `stopping_`. The progress report is a point where user code runs, so it can also be where a stop is requested, and nothing checks `stopping_` after it. A stop requested from the callback therefore lets exactly one more frame be drawn.

I could add a second `stopping_` check after `reportProgress()`. The simpler approach is to report progress before the existing check, and only when an output was actually obtained. Then one check covers all the waits and the report, and the comment can say that `stopping_` is looked at once they are all over. The break path stays the same: it returns the source image to `freeInputs_`. I also need to make sure the report still happens only when `output` exists, so that a failed pop does not produce a report.

The test needs to see whether a frame was drawn after the stop. The service prints diagnostics for each frame it draws, so I will point the service's standard output at a file and count its lines. The progress callback records that count and requests a stop on its first call, and does nothing on later calls. After the render, I will check three things. The result is a failure that starts with "stopped with". At least one line had been printed when the stop came, which confirms that progress was actually reported. The line count has not grown since the stop. Using eight frames, and depths of 1 in the sequence options, should keep the render from getting ahead of the callback. There is also an include reorder in another file, which is unrelated housekeeping.